When the main window opens, the status bar's "Aktualizácia:" panel stays blank unless the config file already holds an import date. On a fresh install, or a database that was never imported through the program, users cannot tell how current their data are. With no import on record, the panel should show the date of the latest test day in the data. After an import, it should show the day that import recorded. Dates should be formatted in the program's locale, which is Slovak, for example "12. 3. 2026".

Today TFormHlavny::FormShow reads the "AktualizaciaDat" key from the aplikacia section of the config file and puts whatever comes back after "Aktualizácia: " in panel 2 of StatusBarHlavny. If the key is missing, or reading it throws a ConfigError (which also raises an error dialog), the string stays empty. The existing startup test pins exactly that bare "Aktualizácia: " text. Nothing ever falls back to the data themselves, so a database that was loaded some other way looks undated.

I want one place that owns this notion. That place should know the config key name, write the import date in a consistent format, and work out a fallback date from the database. A small AktualizaciaDat unit fits. It holds the key constant, a zapisImport that records a given QDate, and a poslednaKontrola that takes the Tarvelin connection and returns the latest test day already formatted. FormShow switches to the shared key and, when the value read is empty, asks for the last check date. I prefer this to having the form query kontroly itself. It keeps the format of written and derived dates identical, and whatever does the importing can call the same writer. Probably the import code should switch to zapisImport too, which needs a look.

Edge cases matter. An empty kontroly table makes MAX(datum) NULL, so the fallback should yield an empty string rather than a garbage date. A ConfigError still shows the dialog and then also falls through to the database date, which seems reasonable. Formatting should go through QLocale's short format, so the default locale decides the output.

The existing startup test then expects "Aktualizácia: " followed by MAX(datum) from kontroly, formatted with QLocale().toString in ShortFormat. It should also assert that this date is non-empty, so the test actually proves the fallback kicks in. A second test sets the default locale to Slovak/Slovakia and records an import for 12 March 2026 through zapisImport before startup. It then checks that the panel reads exactly "Aktualizácia: 12. 3. 2026", which pins both precedence over the fallback and the Slovak formatting.